The codebase's formatting has drifted from the project's formatter configuration. In the HTTP server source, and in several tests and benchmarks, there are lines longer than the column limit and includes that are out of order or split into separate blocks. There are also stray blank lines, one-line switch cases, and hand-aligned macro continuations that the formatter would lay out differently. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The task is to bring these files into line with the formatter's output without changing any behaviour, so that future changes show only their real content.

The HTTP server file compiles and works, but it does not match what the formatter produces. The system headers are sorted, except that sys/resource.h sits in its own block below unistd.h, set apart by a blank line. There is a doubled blank line after the anonymous namespace closes. Several statements run past the column limit: the getaddrinfo call in the HttpServer constructor, the 501 "unsupported method" respond call, and the ternary that builds the log line in the worker path. Other statements are wrapped at points the formatter would not choose, such as the Conn constructor's initializer list, the version-string concatenation, and the multi-line condition that decides whether to log "connection closed before the request was complete". The http_reason switch puts each case and its return on one line.

The cause is simply that these files were written or edited without the formatter being run. The other files in this batch show the same pattern: the replay store test has sqlite3.h sorted before signal.h, the error header's macro backslashes are padded to a wider column, and some benchmark lines run over the limit. I think the right fix is to run the project's formatter over the affected files and accept its output as is. Hand-tuning a few lines would only drift again, and adding local formatter-off markers would hide the problem without fixing it.

I want to treat a few spots with some care even though the formatter handles them. Moving sys/resource.h into the sorted block only changes its position among the system headers, and all of them come before the standard library headers, so include order has no effect here. The http_reason switch will expand to a case line followed by a return line for every status. That makes it longer but keeps every mapping, including the "Unknown" default, exactly as it is. The QV_ERROR_KIND macro only has its trailing backslashes re-aligned. Each line still ends with a continuation, so the macro body stays the same. In the test file the hostile-ID vector is re-wrapped, and I should check that the embedded-NUL literal built with an explicit length of 8 keeps that length, since dropping it would change the test.

The string literals in the demo request builder and in the SQL query in the replay test are only split at concatenation boundaries or moved onto new lines. The joined text is byte-for-byte the same. The ternaries, the Counter flag expressions, and the make_shared loop in the benchmarks are only re-broken, with the same operands in the same order. Nothing in the logic moves: the lock in Conn's constructor, the lambda captures passed to asio::post, and the condition inside the connection-closed notice all stay identical.

Nothing else has to change. Whether a format check in CI or the build depends on these files is something I would still need to look at, but no header, signature or behaviour changes, so callers are not affected.

For verification, the existing suites should pass unchanged: the HTTP server tests, the SQLite replay store tests, and the benchmarks that still build. A useful extra check is to run the formatter in dry-run mode over the touched files afterwards and confirm it reports nothing. Comparing the compiled object files, or at least a whitespace-insensitive diff of the token stream, would confirm that nothing beyond layout has moved.